Importing the revenue and expense exports quietly stores wrong figures. An amount field is read the way the C library reads a number: "12,345" becomes 12, "1.5" becomes 1, and text becomes 0. The line is never refused. Heading or note lines are parsed as if they were records too. The import should accept only whole numbers of cents and skip lines that are not records. When a field is not a valid amount, it should stop and tell the user which file, line and field. A file whose records are all unmapped should report that, not fail.

Today ParseGestCents skips white space, takes an optional + or -, then gathers digits until the first other character. A field without digits reads 0. ParseGestLine calls it for three fields, each kGestAmountWidth wide, starting at column 23, and it never fails. So a stray comma, point, exponent or letter shortens the number or turns it into zero, and the saldi rows hold figures the file never meant. Every line of the file goes through this, headings included, and ReadFile only checks whether any known code turned up.

I want a strict parse instead. Trim spaces only, not tabs, on both sides. Allow a minus directly before the digits, then require digits and nothing else, at most kGestAmountWidth of them, so the value always fits in cents and in the currency. An empty or all-blank field still reads 0, and a short line's missing fields still read 0. Anything else makes ParseGestCents return false. ParseGestLine then returns false and hands back the raw text of the bad field so the message can quote it. Lines whose first three characters are not digits are not records, and a new IsGestRecord check skips them rather than parsing them. Returning a bool with an out parameter matches how the caller has to branch anyway.

ReadFile needs a kind string for its messages, an error carrying the file, line number and field, and a split between "no records at all" (fail) and "records, but none mapped" (inform, continue). The header comments change with it. Tests should pin +7, "- 5", "5-", a lone "-", tabs, inner blanks, 16 digits, 1.5, 12,345 and 0x10 as invalid. Blank fields, trailing blanks and fifteen nines should be valid.